The fake settings backend in the tests has its own lookup helper, used only by the dword accessor and the per-key read. It repeats what the map already does and makes the test support code longer and harder to read. I want the backend trimmed to plain map access, with every test's outcome unchanged. Asking for a missing value should also fail plainly instead of dereferencing a null pointer.

Right now `find` returns a pointer to the stored Value or nullptr. `dword` dereferences that pointer without a check, so a missing key or name there is undefined behaviour rather than a clear failure. The reader's `read<T>` uses `find` too and turns nullptr or a wrong alternative into nullopt. I am dropping the helper. `dword` will take `const std::string&` and use `keys.at(key).at(name)`, so a missing entry throws `std::out_of_range` and the test fails visibly. Callers passing literals still convert. A string_view lookup would also need a transparent comparator on the map, and plain strings avoid that.

In `read` I index `m_backend.keys[m_name]` and search the name in it. I accept a side effect here: reading from a key that was never written now inserts an empty entry into `keys`. `writes` only records writes, so `wasWritten` is unaffected. Any test that checks whether a key exists in `keys` still needs a look. Tests should still pin down that a missing name, or one holding a different type, reads as nullopt.